UTF-16 to UTF-8 conversion is written out twice. The string helper Utf16ToUtf8 has its own surrogate-pairing loop, and the code-page conversion code has another copy with its own surrogate predicates. The two copies can drift apart. There should be one shared implementation that both callers use, and behaviour should stay as it is, including U+FFFD for lone surrogates.

Today Utf16ToUtf8 keeps private IsHighSurrogate/IsLowSurrogate helpers in an anonymous namespace. It walks the units, joins a high surrogate with a following low one, turns any other surrogate into kReplacementCharacter, and appends each code point through AppendUtf8. The code-page file has a near-identical loop, Utf16ToUtf8At, plus its own copies of the surrogate predicates. The one real difference is that its loop stops at a zero unit. I want a single template in the unicode header, next to PutUtf8, that takes the unit count, a unit accessor and a stop_at_nul switch. The switch keeps the NUL-terminating behaviour for the code-page caller without forcing it on Utf16ToUtf8. I also move the surrogate predicates into the header so both places share them.

Utf16ToUtf8 then sizes its string to three bytes per unit, writes the output in place and trims to the returned end. That bound holds because a BMP unit needs at most three bytes and a pair needs four for two units. It passes false so that embedded zero units still come through. Tests should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, embedded U+0000 kept by Utf16ToUtf8, and truncation at NUL on the code-page path.